The sources don't follow one layout, so every reformatting pass churns unrelated lines and makes reviews noisy. Include blocks are ordered differently from file to file. Some files put their own project header first and others put standard headers first. Long brace-initialised tables and test-case lists are wrapped by hand in whatever way the author liked. I want the engine and its tests to match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now this parser file opens with its own "engine/HTMLParse.h" include and then the standard headers. The test files do the same, with the gtest include and the test-support header in separate blocks. The formatter configuration the project wants puts standard headers first, then third-party ones like gtest, then project headers last and together. So I'm moving the project includes below the standard ones and merging the two project includes in the DoTag test file into one block. None of these headers should depend on being included first, but I should still build each file to check that nothing relied on the old order.

The string tables are the other thing the formatter disagrees with. InlineObjectTags sits inside a fixed-width constexpr array of 15 entries, and the formatter lays that brace list out one entry per line under the opening brace. BlockTags is the 32-entry array, and there the formatter keeps eight entries per row but lines them up in columns. I could reflow these by hand, or switch off formatting around them to keep the denser layout. I'm choosing neither. The point is that the formatter's output becomes the baseline, and guarded regions would just invite more hand-tuning. In the test tables, the cases that wrap are put one field per line. The raw string followed by a "\n" literal keeps its adjacent-literal concatenation, only re-indented.

The risk is small but real. Array sizes, entry order and string contents must stay byte-identical. The adjacent R"(...)" "\n" pieces must stay next to each other, because a stray comma would split them into separate initialisers and shift the later fields. The existing DoTag tests and the HTMLTools tests already cover these tables. The proof is the current suite passing unchanged after the move, plus a second formatter run that changes nothing.